DecodeMailboxUtf7 accepts a mailbox name written as two base64 runs side by side, such as "&AOQ-&APY-". That is the same name as the single run EncodeMailboxUtf7 would produce. A name should have one spelling only, so decoding must refuse the split form. A literal "&-" placed between runs must still decode, and the tests should cover both cases.

Today the decoder handles each "&...-" run on its own. After a run closes, it moves past the "-" and starts on the next character. Nothing stops another shifted run from opening right there. So "&AOQ-&APY-" decodes to "äö", which makes it a second spelling of a name the encoder writes as one run. The header comment on DecodeMailboxUtf7 already lists other non-canonical forms it rejects, such as padding bits and runs of printable ASCII. Side-by-side runs are one more case of the same kind. The fix is to check, right after a run closes, whether the next character is "&" followed by anything other than "-". In that case decoding returns nothing.

The edge case that matters is "&-". It is a literal ampersand, not a run, so "ä&" encodes to "&AOQ-&-" and "ä&ö" to "&AOQ-&-&APY-". Both must still round-trip, so I add them to the encode/decode table. I add "&AOQ-&APY-" to the list of rejected inputs. I also update the header comment to name this case and to say that every name that decodes has the encoder's spelling.